The private conversation window and the room window each carry their own copy of the same conversation plumbing. Both have a rich-text view whose document the conversation logic writes straight into, a plain line edit with hand-rolled key handling and send history, a link hint label with its own timer, and their own printing, export and scroll-to-end code. That duplication makes behaviour drift between the two windows, and it ties the conversation logic to a text widget. The private window should share the room window's conversation view, input line and pane, including link hints, printing, export and the retained-line limit.

Today Tform_prive owns a TOrbeRichView called rich_prive and hands rich_prive->document() to PrivateConversation, so the conversation logic writes into a QTextDocument. text_envoi is a plain QLineEdit. An eventFilter and text_envoiKeyDown handle its keys, and a SendHistory member keeps what was sent. The window also builds its own tooltip-style QLabel for link hints, hidden by a single-shot QTimer after kHintDuration. It calls afterLine(wasAtEnd) and scrollToEnd itself, and it includes the printer and export headers directly. Tform_salon holds the same pieces in parallel.

The room window is moving onto a ConversationModel with a ConversationPane that owns the view, the link hint, printing and export, plus a ChatInputLine that carries its own history. I want the private window on the same pieces rather than a private variant of them. Tform_prive constructs a ConversationModel parented to itself and sets its retained-line count to the larger of ConversationModel::DefaultKeptInMemory and twice MaxLignesVue. It builds a ConversationPane on that model under the object name "rich_prive", marks it as a private conversation, and takes rich_prive from pane->view() with setMaxMessages(MaxLignesVue). PrivateConversation then receives the model instead of a document. The eventFilter override, text_envoiKeyDown, afterLine, m_history, m_linkHint and m_linkHintTimer all go away. history() and linkHint() become out-of-line forwarders to text_envoi->history() and m_pane->linkHint(), so existing callers keep working. New accessors expose the model and the pane for tests.

Ordering matters. m_model is created in the initialiser list, before buildControls() constructs the pane. m_pane starts out null and only gets a value in buildControls(). PrivateConversation is created after that, and LoadStoredLog runs after that, so the stored log goes through the model. The explicit rich_prive->scrollToEnd() at the end of the constructor is dropped. Whether the view still lands at the bottom after the stored log loads depends on the view, and I still need to check that. PrivateConversation itself also has to change to accept a model.

Tests should pin several things. Loading the stored log and appending a line should show up in the model and in rich_prive. Up and down in text_envoi should recall sent lines through history(). linkHint() should return the pane's label. printTo and exportTo should still produce output. The model should keep at least twice MaxLignesVue lines while the view is capped at MaxLignesVue.